The soak test's time limit for one reader command only covers a command that never gets an answer. A command answered at its last retry can legitimately take longer, because the link then waits for late answers to the earlier sendings. The soak would misreport such commands as hung. The limit should cover the real worst case.

Today kCommandLimit is kAttempts times (kReplyWait plus 100ms). That is the case where every attempt times out in full and each request also takes some time to go out. The link is changing how it cleans up after a retry. Its old settle wait, governed by kSettleQuietMs and kSettleLimitMs, goes away. In its place, once a retried command is answered, SendCommand waits for the answers still owed to the other sendings and drops them. That wait is bounded by a limit in the link's owed-answers header.

The longest command is now one whose answer arrives at the last attempt. It spends all the waits and then the owed-answer listening on top. So I add that limit to the existing sum and include the header. I take the link's own constant rather than copying a number, so the soak cannot drift from the link. The per-card budget that follows probably scales with this limit, so it needs a look.

A test should pin down that a command answered on its third attempt, with late answers trickling in, finishes inside kCommandLimit.